Loading the character maps of large fonts is wasteful today. A CJK face maps tens of thousands of codes in each of its cmap subtables. The code and glyph arrays of each encoding record grow one pair at a time, so they are copied repeatedly while they fill and can end up nearly twice the size they need. I want each record's arrays sized to the pairs its subtable actually yields, with no slack left over. The parsed result must not change: the same codes, glyphs and limits as now.

In `ReadEncodingData`, every mapping goes through the `add` lambda, which pushes onto `record.Codes` and `record.Glyphs`. Format 0 reads up to 256 bytes. Format 4 walks segments using the `endCodes`, `startCodes`, `idDeltas` and `idRangeOffsets` offsets. Format 12 walks groups of start, end and first glyph, keeping only codes up to 0xFFFF. Nothing sizes the vectors in advance, so a big subtable pays for repeated reallocation and is left with geometric over-capacity. That over-capacity stays alive for as long as the parsed font does.

My fix is to count the pairs a subtable will produce before reading it, then reserve once. I will cap the reservation at `budget`, so a hostile length field cannot make us allocate beyond what `add` will accept anyway. Counting is a cheap extra pass over the segment or group headers, and reading them twice is fine. The alternatives are worse. Reserving from the raw group count times the range would overshoot badly. Calling shrink_to_fit afterwards still pays for the copies I want to avoid. Format 0 is small and bounded, so it can stay as it is.

The count has to mirror the reading loops exactly, or the reservation either wastes room or falls short.
- **Format 12:** a group whose first glyph is already above 0xFFFF yields nothing. Otherwise the last code is the smallest of `end`, 0xFFFF, and `start` plus the glyph headroom, 0xFFFF minus `firstGlyph`. I will do that arithmetic in 64 bits so `start` plus the headroom cannot wrap. A group whose end is below its start contributes zero.
- **Format 4:** I count `endCode - startCode + 1` for segments with `endCode >= startCode`, skipping the segment whose `endCode` is 0xFFFF. That is probably how the loop treats the terminating segment, but I still need to check it.
- If the format 4 loop also drops codes that map to glyph 0, this count is only an upper bound. That is acceptable there, but it is worth checking.

The format 12 reading loop must also stop a group at the glyph limit, matching the count. The test should drive format 12 through several cases:
- a plain run
- codes crossing 0xFFFF
- glyphs crossing 0xFFFF
- a group with no 16-bit glyph, followed by a normal group
- an end-before-start group, followed by a normal group
- a group with only 32-bit codes

For each case it should assert the resulting codes and glyphs, and also that each array's capacity equals its size. That pins down both the unchanged output and that the count neither overshoots nor undershoots.